When the settings file is cut short by a power loss or garbled on disk, the next start does not notice. Its upgrade, and every later change, writes into the broken text, so the damage stays for good and the remembered cashier can no longer log in offline. Starting should detect a damaged file. It should keep the damaged bytes aside, go on from the last good copy (or from the defaults when there is none), and record what happened in the event log. Temporary files left behind by a killed writer should also be cleaned up.

Today `ReadDocument` reads the file through `GlobalDatFile::Read`, calls `doc.Parse(text)`, ignores the result and returns true. The comment says an ill-formed document is still indexed and its sections stay readable. That is fine for readers, but the writers open sections through the same `OpenSection`, change them and write the text back. An element added to a file cut after its root's start tag lands outside the root, and the broken text is saved again in that state. `WriteDocument` simply overwrites the file, so once a start's upgrade touches a cut file, no good copy exists anywhere.

I want to fix this in two places. First, the writers should refuse a document that did not parse. I'll give `ReadDocument` a `Purpose`, Read or Change, so readers keep their lenient behaviour and writers get false unless `Parse` succeeds. I prefer this to making every read strict: the lenient read is deliberate, and only writing back is harmful. Second, every replacement should keep the file it replaces as a backup, but only when that file is whole. I'll check that with an `IsWholeDocument` helper: it parses and finds `Config`. Without that check, two saves of cut text from the page would push the last good file out of the backup. The page's own text is still written as it arrives, because refusing it would lose user input. A backup that cannot be written should not block the change.

At start, `InitGlobalConfig` should test the current file with the same whole-document check. If it fails, it copies the bytes to the broken path and restores from the backup, or falls back to the defaults when there is no backup. It then posts one of two messages through an optional sink: one naming the backup, the other saying defaults were written. The damaged file must not become the backup. The next start then finds a whole file and posts nothing. The format has no checksum, so damage that leaves the markup intact goes unnoticed. I'll say so in a comment rather than pretend otherwise.

Temporary files are written as `<name>.<pid>.tmp` and renamed. A writer killed in between leaves one behind. At start I'll remove those whose pid is our own or no longer running. Files owned by a running process stay, since that writer may be about to rename. Any name that doesn't strictly match also stays: no pid, a non-numeric or non-positive pid, a different prefix, or a trailing suffix. The same rule covers the temp files of the backup and broken copies.

The tests need to pin down several things. Each write leaves the previous file as the backup, and no `.tmp` files remain afterwards. Saving cut text twice keeps the last good backup. Each writer (`SetActiveNetbar`, `SetLocalUserInfo`, `SetSystemMode`, `SetWorkSectionList`) returns false on a cut file and leaves its bytes untouched. The start recovery needs to run across many kinds of damage, with and without a backup: empty, one byte, cut at even and odd offsets, cut inside the last end tag, a scrambled zero unit, bytes overwritten over a start tag, and a file stored unscrambled.

For each of those, the test should check that the broken copy equals the damaged bytes and that the restored text parses. The cashier's password should survive only when a backup existed, and `modifyPwURL` should come from the init argument. There should be exactly one event naming the right source, the backup should be unchanged, and a second start should be silent. A run through the real `CLogMgr` should show the message converted to ANSI with no '?' left in it. The pid test can fork a child that exits at once, giving a pid known to be gone, and use `getppid` as a running one.